The HPGL reader's plot model is more general than anything our plots need, and the extra generality makes it clumsy. Each filled polygon comes back as a list of subpaths, although our plots only ever give a polygon one. Each label carries the whole standard-font definition as a map keyed by SD attribute number, although only the character height is used. Callers have to write `subpaths.at(0)` and `font.at(4)`. I want a polygon to be a single closed point list and a label to carry just its height in points. A polygon that tries to start a second subpath should be reported as a problem rather than quietly accepted.

Today the decoder's State keeps the polygon buffer as a vector of HPGLSubpath plus a newSubpath flag. In polygon mode, a pen-up move, or a pen-down move that is the first move after PM0, pushes a fresh subpath. That pen-down move also seeds that subpath with the current pen position. PM2 then closes only the last subpath. Fonts work the same way in spirit: State holds a std::map<int, double> that starts from defaultFont() and is copied whole into every HPGLLabel. SD either rewrites entries in that map or, with no parameters, resets it to defaultFont(). Nothing downstream reads anything but the height (kind 4) and the first subpath. The round-trip tests even assert that there is exactly one subpath.

The model should match what we actually decode. HPGLPolygon becomes a pen plus one vector of points, and HPGLLabel becomes run, rise and a height that defaults to 11.5. The decoder narrows in the same way: the polygon buffer becomes a plain vector of HPGLPoint, and State holds a single height with the same 11.5 default. That lets defaultFont() go. Resetting state with State{} already restores the height, and an SD with no parameters can take State().height. I keep SD's validation as it is, so kinds must lie in 1..7, spacing in 0..1, and pitch or height must be positive. Only kind 4 is stored. A malformed SD should still be reported even though most of what it sets is now dropped.

I could keep the subpath list and just expose the first one, but that hides a second subpath instead of flagging it. PM1 already errors with "more than one subpath is not supported", so a pen-up move that would begin a second subpath should also be an error. The rule I'm using is that a pen-up move is only an error when the buffer already holds more than one point, which means something was drawn. A pen-up move onto a buffer of zero or one point simply replaces it. Successive move-tos before drawing are therefore fine, and the first one after PM0 starts the subpath. A pen-down move onto an empty buffer first pushes the pen position, just as the newSubpath flag did, and then pushes the target.

PM2 gets simpler. With fewer than two points it clears the buffer and returns, which also covers the empty case the old code handled separately. Otherwise it appends the first point if the last differs, then moves the pen to the first point. I still need to check that the rest of PM2 and the FP handling hand the point vector into HPGLPolygon correctly, and that clearing on PM0 is still all the setup polygon mode needs.

Outside this file, the public header replaces HPGLSubpath and the font map. The demo-page test and the round-trip test read polygon.points and read.height directly, and the round-trip test drops its subpath-count assertion. Any other consumer, such as a renderer that walks subpaths or reads other font kinds, probably needs a look too.

Tests should pin down several behaviours. A PM0 sequence with a pen-up move then pen-down moves yields one closed polygon whose last point equals its first. Two pen-up moves before drawing are accepted, and only the second position is kept. A pen-up move after drawing produces the "a second subpath in a polygon" error. PM2 with a single point yields no polygon. SD with kind 4 sets the label height, and a bare SD restores 11.5. A label drawn with no SD at all also reports 11.5.